The tray application's model still leaves several desktop behaviours as empty stubs. The tray icon never changes to reflect how things are going, the "show in dock" preference never changes whether the app appears in the task bar, and there is no way to register the app to open at log in. The panel also has no way to show a problem banner, which is the one thing the user most needs to fix, such as a camera awaiting repair or no studio found. The preview should run only while the panel is actually visible, and the output device list should be refreshed when the panel opens. These are needed so the tray app behaves like a finished desktop program.

Right now `updateMenuBarIcon`, `refreshLoginItem` and `applyActivationPolicy` are private inline functions with empty bodies, so every call to them does nothing. The model has no dependency for the desktop's login-item registration, no hook for switching between a task-bar app and a tray-only one, and no place to send the icon's state. Nothing tells the model when the panel is shown or hidden, even though `previewWanted` exists for the preview to read. I want to give these functions real bodies in the implementation file and provide what they need through the model's dependency struct.

Following the pattern of `ndi` and `notifications`, each new dependency is optional. Without a `loginItem`, nothing is ever registered. Without a `setActivationPolicy` function, as in a headless program, the policy is simply not applied. When `menuBarStatus` is left null, the icon state goes to `MenuBarStatus::shared()`, so the real app needs no wiring and tests can pass their own. I am making `refreshLoginItem` public and adding `setOpenAtLogin`. The latter registers or removes the item and then reads back what the desktop really has, because registration can fail or be refused. The published value must follow the desktop, not the user's request. `currentProblem` and `menuBarIconState` are const queries that the panel and icon can both derive from, so the priority of problems lives in one place. `panelVisibilityChanged` probably sets `previewWanted` and triggers a fresh device listing when the panel becomes visible.

The banner texts live with the other user-facing strings. Which problem takes precedence needs a careful look: the camera states, the no-studio state and the microphone repair (which depends on whether sending is active) can overlap. The "checking" state should also not look like a fault.

For testing, it would take whole scripted scenarios to reach states like a camera awaiting approval just to check what a view shows. So I am declaring a test-only friend that can publish a field directly, raising the change signal the same way the model does. The headless host harness also needs to be able to start the tray program instead of the headless one. Tests should pin down the problem priority, the icon state for each case, that the open-at-login value matches the desktop's answer after a refused registration, and that the activation policy follows the show-in-dock setting.